For compressed samples, the instrument zone table shows wrong lengths. It computes the length from the sample header's start and end, but for a compressed sample those are byte positions in its stream, not points. The length column should show the sample's real decoded duration, as other views of a sample already do.

In BuildZoneTable, each zone with a sample gets a length by taking dwEnd minus dwStart, or zero if end does not exceed start. It turns that count into seconds with SecondsText at dwSampleRate. For an uncompressed sample that difference is a point count. For a compressed one it measures bytes of the compressed stream, so the seconds shown are meaningless. The header already carries decodedLength and IsCompressed(), and the sample facts code now chooses decodedLength for compressed samples in its PointCount helper. I'm making the same choice inline here rather than reaching into that file's helper, which may not be visible from this one. A shared helper could come later.

The uncompressed path keeps its guard against end below start. A compressed sample with decodedLength of zero would show zero seconds, which seems right. A test should build a compressed sample whose byte span differs from decodedLength and check the row's length. It should also check that an uncompressed sample still shows its end-minus-start duration.